A source cited many thousands of times, or a place with many events, currently renders as one enormous HTML page that browsers cannot lay out in reasonable time. Such pages should be split into parts of a fixed number of rows. Each part should be its own page, and there should be a bar for moving between parts. Links to any part must resolve back to the right record and part when the site is navigated.

Today each source or place has exactly one page name: PageName gives "sour~id.htm" or "plac~hash.htm". ParsePageLink accepts a "sour~", "plac~" or "obje~" target only when the text between the prefix and ".htm" holds no "~". Anything with a "~" falls through to the later rules and probably ends up as kFamily. The pager on split pages will link to part names, so I need a way to spell part n and a way to read it back. I'll add PartPageName: part 1 keeps the plain name, and part n > 1 gets "~n" inserted before ".htm". Source ids and place hashes never hold "~", so these names cannot collide with anything else.

Parsing has to be strict so that each part has exactly one spelling. Media pages don't split, so "obje~" is excluded. The base must be non-empty and the number all digits with no leading zero. It must be at most 9 characters so stoi cannot overflow, and at least 2. A name with two tildes leaves a "~" in the number, so the digit check rejects it. Rejected names continue on and probably land as kFamily. PageLink gains a part field, default 1, and the page builders take a part argument. Tests should pin down round trips and reject "~1", "~02", an empty base, obje parts, double tildes and overlong numbers.